During a build, some slow stretches of work on a large file show a wrong or misleading phase in progress reports. Reading the old file is reported as plain "reading". The near-identical linear match and the quick delta-size estimate get no phase of their own, so the report looks stalled or mislabelled. Each stretch of work should be named.

Today RunTask starts the meter with "reading" before it reads the similar candidate, which is the old file. It then runs ComputeNearIdenticalDelta and QuickCost without telling the meter anything. During those calls a report still shows whatever phase was set last, and nothing says that linear matching or the size estimate is running. Neither call can count bytes done, so I wrap each one in MeterWatch instead of threading a meter through it. MeterWatch presumably reports a phase with phase_total 0, as the comment describes for phases that cannot count. The old-file read already counts its bytes, so it only needs the label "reading the old file", which the comment already lists.

To use MeterWatch, QuickCost has to move out of the short-circuit condition. It still runs only when windowed_lz is set and raw is more than an eighth of new_data.size(). When it does not run, quick stays at ~0ull, but the second test repeats the windowed_lz and raw checks and fails first, so the decision is unchanged. ComputeNearIdenticalDelta runs only for non-executables, as before. near_identical therefore has to start out false for executables; I should check that. In the BuildProgress comment I add "linear matching" and "estimating the delta's size" to the list of phase names. A test should check that these names show up in reports and that the delta output stays the same.